Several test and benchmark sources no longer match the project's formatting rules: some lines, like the ffmpeg argument list in the RTMP playback test, run past the allowed line length. Every file should come out clean under the formatter, with no change in behaviour.

In playsRtmp, the call to TestMedia::ffmpeg that builds av.mp4 takes a long initializer list: lavfi smptebars plus a sine input, libx264 with the veryfast preset, yuv420p, -g 10, aac and -shortest. The list is packed onto wide lines. Those lines, and similar ones in the other tests and the benchmark main, exceed the line length the formatter now enforces, so running it produces churn. I will not re-wrap them by hand. Whatever I choose, the formatter would rewrite it on its next run, so I take its output as it is. For this braced list that means a layout aligned in columns.

The risk is changing the arguments by accident while they move around. The strings, their order and the output path must stay identical, because ffmpeg depends on pairs such as "-preset" followed by "veryfast" staying adjacent. Nothing calls for a new test. The existing playsRtmp should pass unchanged, and a formatter check across the tree should report no differences.